When an entry fails to extract, for example because of a wrong password, damaged data or a file that cannot be created, the folders made on the way to it stay behind empty. Extraction should leave no empty folders for entries that produced no file.

Today ExtractEntry works out fname and calls ExtractFileEntry. Before any data is written, OpenRunFolder opens the target folder through OpenFolderBeneath with creation turned on. If the entry then fails, its own file is abandoned, but the directories made for it stay. To fix this, OpenRunFolder has to report which folders it actually made. It then records them, paired with their root, as the folders made for the current entry. In ExtractEntry I clear that record and a kept flag before each entry. A small scope guard runs when the entry ends, whether by return or by exception, including EUserCanceled, and removes those folders unless the file was kept.

The entry counts as kept at each success point, and there is more than one. It happens after FinishOutputFile in ExtractFileEntry, in FinishParallelEntry, and in FinishDecodedAhead, where the file is only handed to a batch and is made later. So a batched file counts as kept before it exists. Otherwise its folder would be torn out from under it. The removal walks the folders inner first and removes a folder only if it is empty, so one another entry has meanwhile filled stays. The run's open Folder handle may point into a removed folder, so it has to be closed, or retired if Batched, and FolderRoot and FolderPath cleared so the next entry reopens it. Tests should show that a wrong-password entry in a new subfolder leaves no folder, and that a shared folder holding a good sibling survives.